The editor entry point can still bring down the whole host process on Wayland desktops. Today it only checks that an X server answers; when just a Wayland display is set, it trusts Qt to cope. Qt does not: if its Wayland plugin is missing, or the compositor behind WAYLAND_DISPLAY is gone, or QT_QPA_PLATFORM asks for wayland on a machine that cannot provide it, Qt ends the process. Some Wayland setups also leave Qt trying X first, when X is not there. operedit should either start Qt on a platform that will answer or return the no-display result, so the host stays alive.

At the moment the check before Qt starts lives in this file. If a QApplication already exists it passes. It reads QT_QPA_PLATFORM and uses only the part before the first ';' or ':'. A non-empty name other than xcb is accepted without any check. If DISPLAY is set, it loads libxcb.so.1 through dlopen and tries an xcb_connect. With no DISPLAY, it passes when no platform is named and WAYLAND_DISPLAY is set. So every Wayland path is trusted blindly: a missing Wayland plugin, a dead compositor socket, and an explicit "wayland" all reach QApplication, and Qt aborts the host.

The fix is more than a true or false answer. With only WAYLAND_DISPLAY, or on a GNOME Wayland session, Qt's own default may go to X. If X does not answer but Wayland works, Qt has to be told to use wayland. That means the check also has to pick a platform, and the application object has to pass it on as "-platform" when it creates the QApplication. Application::SetPlatform takes that value. Because this decision is not specific to operedit, I am moving it into a new platform/ui/display unit as ui::PrepareWindowSystem. It returns false when nothing will answer, which this entry point maps to kNoDisplay as it does now. The dlfcn include and the helper functions go with it. The probe (X answers, Wayland plugin installed, compositor socket answers) should be injectable as ui::DisplayProbe so the rules can be tested without real servers.

The cases I need to get right come from how ward desktops are set up. Plain X is left to Qt. XWayland without the plugin falls back to X. A Wayland session with the plugin is left to Qt, unless it is GNOME, where I force wayland. An explicit "wayland" or "wayland-egl" needs both the plugin and a live compositor. "xcb" needs X to answer. A list like "wayland;xcb" falls back along the list. Anything else, such as "offscreen:size=800x600", keeps its options and passes.

For tests, I plan a table test that feeds each environment and probe result to PrepareWindowSystem and checks the platform it chooses, or that it refuses. I will also extend the host test: run emrhost with a WAYLAND_DISPLAY that points at no compositor, with and without XDG_SESSION_TYPE=wayland and with QT_QPA_PLATFORM=wayland. In each case the run must print the no-display result instead of dying.